Other repositories that book a request as a single batch need to return and read usage_records rows exactly as the usage-record repository does. Today, the column list that decode_usage_record expects is a private macro inside the usage-record repository's implementation. It is undefined after the statements, so other code cannot reuse it. The token-count range check runs only inside the insert helper. Callers cannot validate a NewUsageRecord up front, before they build anything. The column list and the validation should be shared, so that every statement producing usage rows stays in step with the decoder.

Right now the usage record repository defines KESTRO_USAGE_COLUMNS inside its anonymous namespace. It uses the macro for the RETURNING list of kInsert and the SELECT list of kList, then #undefs it. That list, which includes `cost_usd::text AS cost_usd`, is the exact shape decode_usage_record reads. The range check for tokens_input and tokens_output runs first in add_usage_record_insert. It compares each against std::numeric_limits<std::int32_t>::max() and returns an inconsistent-row error without appending anything. The financial accounting repo appends the insert into its booking batch. Other repos, probably a booking-batch module among them, want to validate the record before they append anything at all, and they may want to select usage rows themselves.

I'm moving the column list into the repo's header as KESTRO_USAGE_RECORD_COLUMNS, with a comment saying it is what decode_usage_record reads. The .cpp then uses that name and drops its private define and #undef. A header macro is not pretty, but the statements are constexpr string concatenations. A macro is the cheapest way to splice a literal into them. A constexpr std::string_view would not concatenate into `.sql`. The sibling repos are making the same move with KESTRO_SECURITY_POLICY_COLUMNS, KESTRO_FINANCIAL_CAP_COLUMNS and the usage-column macros, so this keeps the pattern consistent. Since the macro lives in a header, the name has to be specific enough not to collide. The old KESTRO_USAGE_COLUMNS is too close to the budget-usage and cap-usage lists, which is why the more specific name is used.

For the counts, I'm pulling the two comparisons out into check_usage_record_counts. It takes the NewUsageRecord and returns std::expected<void, RepositoryError>, and the header declares it. add_usage_record_insert calls it and returns its error unchanged, so its behaviour stays the same. Nothing is appended when a count is out of range, and the error messages stay identical. The casts to std::int32_t stay safe because the check still precedes them. The bounds are `>` against INT32_MAX, so a count of exactly that value is still accepted.

I still need to confirm that nothing else in the project used the old macro name, and that header-level macros don't clash with other includes. Tests should pin down a few things. A count of INT32_MAX passes, and INT32_MAX + 1 on either field fails with the inconsistent-row error. A failing insert leaves the pipeline empty. Rows returned by insert and list still decode, with cost_usd round-tripping through parse_usage_cost_usd.